Settings in the NVWMConfig.ini file are read and written by literal key names and literal defaults scattered across the library, the headless client and the POS helper. The same key (WMID, PosNo, OperId and others) is spelled again at each use, with its default repeated or kept apart. A misspelt key or a default that drifts fails silently. The library constructor also quietly creates and destroys process-wide objects (the session state, the two sample totals, and the store when none exists). Each setting should be named once with its own default, and those shared objects should get a clear owner.

Today the library talks to the config through TnvLib::IniOptRead and IniOptWrite with string keys and inline defaults. WmKeyCipherKey reads "WMKEYKey" with a file-local default. SavedPassword reads "WMKEY". ParamInit reads SoftVer, login_saveaccount, mainform_fullscreen, WMID, PosNo and OperId. LoadSoftConfig reads DBPineposPrintSvrUrl from the section named by the soft version. The headless client and the login code write the same keys again with their own spellings, and the kitchen-print helper reads the print URL the same way. None of this is checked: a typo in any of those strings just reads the default.

I want each setting declared once, with its section, key and default together, and reached through ReadSetting and WriteSetting with a setting:: name. Call sites then cannot disagree on spelling or default. The cipher-key default moves out of this file into that one declaration. I would rather not keep the literal here next to a wrapper, because then there would be two places holding a default. A per-file constant, as this file has now, does not help the other files that touch the same keys.

Settings that live in the soft-version section, such as DBPineposPrintSvrUrl and DBPswd, take that section as an extra argument. One edge needs care. LoadSoftConfig now returns an empty string when the version v is empty, instead of reading a section named "". The new read has to keep that behaviour, or LoadSoftConfig has to guard it. I need to check which one ReadSetting does before relying on it. Keys that are compared with "1" (LoginSaveAccount, MainFormFullScreen) must keep "0" as their declared default, and the others must keep an empty default, so nothing changes for an existing ini.

The second concern is ownership. The TNVO2OLib constructor news GSyn, GSampleTotal1, GSampleTotal2 and, if GDM is null, a TNVO2ODM that it tracks with FOwnsDM. The destructor deletes them all in turn. Building the library therefore has hidden side effects on globals, and whether the library owns the store depends on construction order. I will move the creation of the session state, the totals and the store into a core-objects holder that is built before the library and torn down after it. RunClient will then build that holder instead of setting GUiBridge and newing GO2O itself. The library only takes GDM into FDM and uses GSyn. Its destructor still stops kitchen prints and disconnects SQL, but it no longer frees things it did not create. FOwnsDM goes away from the class declaration too. I also have to check every other place that constructs TNVO2OLib directly, for example tests, so that the globals exist first.

Elsewhere, the login path and the headless client switch to the same named settings. The POS helper moves its posting lock and sheet index under a per-store link object and also reads the print URL the new way. Those changes follow from the same cleanup, but they need their own review.

Tests should pin down three things. Each named setting returns the same value and default as the old literal read on an ini that lacks it. The print URL stays empty when no soft version is set. Saving and reading back the account password still round-trips through the same keys. For ownership, a test should build the core objects, create and destroy the library, and then show that GSyn and GDM are still valid until the holder goes away.